The demo update service now signs every file it serves with a key made for each run, but demo mode only points the program at the service's URL. Downloads from the demo service therefore fail. Demo mode should also hand over the service's key, and put the process environment back as it was when the demo ends.

Today DemoDevices saves any existing PELAN_UPDATE_URL in previousUpdateUrl_ and sets the variable to the service's base URL. Its destructor then unsets the variable if nothing was saved, or sets the saved value back, and it does this only when service_ exists. The service now publishes its key through publicKey(), and the program reads that key from PELAN_UPDATE_TEST_KEY. I need a second saved value, previousTestKey_, next to previousUpdateUrl_. It is filled in the same place in startUpdateService, and the variable is then set from publicKey(). I am not duplicating the unset-or-set branch in the destructor. Instead a small restoreVariable helper handles both variables, and both are restored inside the existing service_ check. As with the URL, an empty saved string still means the variable is unset.

The header comment on updateService() should mention the key as well as the URL. Tests should check two things. With the key, a download keeps the file and its .minisig. Without the key, the download is refused with "signed with a key that is not trusted" and nothing is left behind. The emulator process also prints its key, so the test harness can pass it along.